Scanning large trees with the tree scanner is slower than it should be, and the cost grows with the number of files rather than with the work handlers actually do. Every listed name is copied into its own buffer, decoded to text and given a full locale collation key just to be sorted. Every found file's path is decoded even when no handler reads it. Scans should become much cheaper per entry while producing exactly the same order and the same found paths and sizes. Handlers should also be able to see the status the listing already read for each file.

Today `ListFolder` fills two vectors of `TListedEntry`, and each entry owns a separate `QByteArray` for its name. `SortEntries` then builds a `TItem` for every entry. That item holds the decoded `QString`, with `PathDelim` appended for folders, a `TCollationKey` built from that text, and the original index. The items are stable-sorted by key comparison, ties are broken by the raw name bytes, and consecutive identical names are dropped. After sorting, `EnterFolder` concatenates `folder + sub.Name + PathDelim` for each subfolder. For each file, `SetFound` builds a fresh path and calls `DecodePath` on it straight away.

So every file costs several allocations, one decode and one collation key before any handler has asked for anything. Most names in real trees are plain printable ASCII, and for many locales their order does not need the general collator at all.

I will have the listing keep all names in one shared byte buffer. Each entry records an offset, a length and its status, and folder names are stored with the delimiter already attached, so what gets sorted matches the old "text plus delimiter". `SortEntries` then takes the listing and sorts a vector of indices rather than moving item structs around. Two names of printable ASCII are compared through the ASCII collation table, if the current locale has one; the table is absent for languages whose rules touch ASCII. Any other pair falls back to `CompareTextLocaleExact` on decoded text. That text is decoded lazily, once per entry, the first time it is needed. I prefer this to caching collation keys for everything, because for the common case the key is exactly what I want to avoid building.

Ties still fall back to a byte comparison, and duplicates are still detected by byte equality of the names. The "first listing wins" rule keeps working because the sort stays stable.

`SetFound` gets an overload taking the folder and a name view. It reuses `FFileFoundBytes` without reallocating and only marks the decoded path as stale. `FileFound()` decodes on demand into a mutable cache. `Search` resets that state to a decoded empty path. The per-file status from the listing is stored in `FFileStatus`, and the size is derived from `Status.Size` with the same truncation to 32 bits as before. Outside file events, the status is reset to a folder kind, both in the folder overload of `SetFound` and after the files of a folder are reported. Subfolder paths become `folder` plus the stored name, since the name already ends in the delimiter. I still need to check the header for the new members and the mutable cache, and check that the listing's definition matches how entries are stored.

One edge case is mixed pairs: one name eligible for the table and one not. These must go through the general comparison, and the condition requires both names to be eligible before the table is used. Another is a locale without a table, where every comparison decodes. A third is names that differ only in case, like Data/ and data/, which must both survive.

Tests should pin down several things. Sorted output has to equal the old collator order for ASCII names in a table locale, and also for mixed and non-ASCII sets and in a locale without a table. Exact duplicates should be dropped while names differing only in case are kept. Folder paths should end in exactly one delimiter. `FileFound()` should return the right decoded path inside handlers and an empty path after `Search` starts. The reported size and status should match the listed file.